The schedule command and the --device/--group handling each read the workspace file their own way. The schedule code carries a private copy of the path choice and of the read-and-parse logic, with its own translated error messages. The other path uses the shared workspace load message. So the same broken workspace file can be refused with different wording depending on the command, and a fix to one copy can miss the other. The wanted outcome is one way to find and read the workspace, so every command reports the same problem the same way.

Right now the schedule code has its own helper that picks the path: --workspace if given, else the default. Its reader treats a missing file as an empty workspace, reads the file through readRegularFile under PresetFileMaxBytes, and writes its own message for each WorkspaceError case. useWorkspace in the ctl-workspace code repeats the path choice, and runGroup repeats it too. useWorkspace does the same read but hands a load failure to workspaceLoadMessage. There are two copies of the same job, and their messages can drift apart.

I'll move both helpers to the ctl-workspace code and declare them in its header. workspacePath takes the request. readWorkspaceFile takes a missingIsEmpty flag, because the two callers need different things. The schedule command edits the file and must be able to create it, so a missing file there means an empty workspace. --device/--group must refuse when there is no file, so useWorkspace passes false. When the flag is set and the file is missing, the reader now assigns a default WorkspaceFile. The old code just returned true, so the caller's object was never touched. On a load failure the reader uses workspaceLoadMessage. That means the schedule refusals will take that function's wording, and whether it covers every error case the old switch handled needs a look. runGroup also switches to workspacePath. The schedule file then includes the ctl-workspace header and drops its local copies.

Tests should check that schedule editing on a missing workspace still creates the file. They should check that --device on a missing file is still refused. A malformed or future-version file should give the same message from both commands. I'll also move the test harness's duplicated process-running code into a shared runner, so the CLI tests all start w4ctl the same way.